While a page is busy, Space, Return and Enter are swallowed when the waiting widget itself has focus. For a sheet (a dialog), that is inconsistent: from any of its controls, an unhandled Return or Enter still runs the sheet's default action. Only when the sheet itself holds focus do those keys do nothing. Return and Enter should behave the same wherever focus sits in the sheet. Space should still press nothing.

Today the event filter swallows the event when focus sits on m_waitingOn itself. This applies to KeyPress and KeyRelease of Space, Return and Enter, and isPressKey treats all three alike. A sheet differs from a plain page. Qt's QDialog runs its default action when Return or Enter reaches it unhandled, and that happens from any child control. So blocking those keys only when the dialog itself has focus closes one path and leaves every other path open. I want Return and Enter to reach the sheet the same way regardless of focus. How the sheet's default action is kept appropriate while it waits probably lives elsewhere, and I still need to check that. Space stays blocked, because on the sheet itself it has nothing legitimate to trigger.

The simplest form gives isPressKey a scope argument, m_waitingOn. Space returns true unconditionally. Return and Enter return true unless the scope is a QDialog, tested with qobject_cast, which needs the QDialog include. Deciding by the widget's type rather than adding a flag needs only m_waitingOn from the caller, and it covers subclasses of QDialog. A test should focus a waiting dialog and check three things. Return and Enter pass through on both press and release. Space is still swallowed. A non-dialog page still swallows all three.